Setting the yields of a library plant (a name like "Mono_(bib)") fails today with error 3103, although the store rightly writes nothing for such a plant, just as it does for its values. Those yields should stay in the plug-in with no error. Saving a copy under a library name must still fail with 3103.

Today CKVXdatenProvider4::SavePvGewinne treats two cases alike. If the store refuses a write, which it does without a message for a library plant's section, then gespeichert is false and ThrowModulFehler(kFehlerBeimSpeichern) is raised. A real exception does the same. So code 1408 on "Mono_(bib)" fails, while saving that plant's values passes quietly. The plan is to keep the throw only in the catch branch and return gespeichert. The transaction still ends with that flag, so a refused month still takes the earlier months back with it.

Callers then choose what a refusal means. CPvAnlage::SavePvGewinne probably just drops the result. CPvAnlage::SaveAs must not: its value writes are refused silently too, so the two yield results decide whether the copy came about. EndTransaktion and persist follow them, and 3103 is raised otherwise. A test should set yields on a library plant, expect success and an unchanged store, and expect the same yields to be read back.